When the launcher opens a terminal window to run a program and that program fails, the window disappears at once, taking the program's last messages with it. The user never sees why it failed. A failed run should leave its window open, with a line after the program's output saying it ended with that status and asking the user to press Enter to close the window. For example, for TANQUIL: "TANQUIL ended with status 1: press Enter to close this window". The window should close only after Enter. A program that ends well should still close its window straight away. The launcher's own exit status should still reflect the program's.

Today the launcher hands the terminal its -e flag followed directly by the program path and the data directory. The terminal runs exactly that, so when the program exits the terminal exits too. With a non-zero status, whatever the program printed last vanishes with the window. The existing test in LauncherTest pins this down by comparing the logged terminal arguments against exactly the terminal name, "-e", the kit/tanquil path and the "raw data" path.

To keep the window open only on failure, the command given to -e has to become a small shell wrapper. It runs the program in the data directory and captures its status. If the status is non-zero, it prints a blank line and then " TANQUIL ended with status N: press Enter to close this window", reads a line, and exits with the same status. I prefer this to a terminal-specific hold option, because the launcher picks among several terminals and not all of them have one. A wrapper works the same under any terminal that accepts -e. Because the wrapper's text sits between -e and the program's own arguments, the argument-logging test can no longer expect an exact string. I'll relax it to check that the log starts with the terminal plus "-e" and ends with the program path and data path. The empty-log case for when no terminal is found stays exact.

The edge cases are a zero status, which must not wait at all, and passing the status back out so the launcher's exit code matches the program's. Paths with spaces, like "raw data", must also survive the wrapping intact. The script may need other adjustments to quote them, and I'll still check how the program name is uppercased in the message.

The new test uses a fake xterm that drops -e and execs the rest, so the wrapper runs under QProcess with stdin and stdout the test can reach. The kit program echoes " Its last line" and exits with the row's status. For status 0, the launcher must finish on its own with just that output and exit code 0. For status 1, the output must become that line plus the waiting message. The process must still be running half a second later, and after writing a newline it must finish with exit code 1.